Several test files each carry their own copy of the same temp-folder and file-byte helpers. The convert-format0 CLI test builds its own folder from the process id, creates it in SetUp and removes it in TearDown, and keeps private write and read helpers. It also quotes every path argument by hand with inline string concatenation. The Format0 file test and others do the same. Move these tests onto one shared temporary-folder and byte read/write support, so the tests stay short and readable and every test cleans up the same way. What the tests check should not change.

Today the ConvertCli fixture builds `folder` as the system temp directory plus "quillon-cli-convert-" and the pid. It creates the folder in SetUp and removes it in TearDown. It also has two helpers of its own: `write`, which opens an ofstream in binary mode on `folder / name` and returns the path, and a static `read`, which slurps a file into Bytes through istreambuf_iterator. The Format0Files fixture in the converter test is nearly the same apart from its prefix. Curve and transfer tests keep their own readBytes, writeBytes and writeFile. The same code is repeated four or more times, and the pid-named folder is shared by every test of its fixture in the process.

I want the shared support header to be the one place for this. It offers a TempFolder type with `path()` and `write(name, bytes)`, plus free `readBytes` and `writeBytes` functions in quillon::testing. The transfer test already includes TempFolder from app_core and the curve test from a local header. I point both at the support directory so every test uses one copy. That header probably needs to pull in <filesystem> and the Bytes type, because this file stops including <filesystem>, <fstream>, <iterator> and <unistd.h> but still uses `fs::` and Bytes. I need to confirm the support header really provides those.

In the fixture, TempFolder becomes a member called `temp`, with `const fs::path& folder = temp.path()` declared after it. Member order matters here: `temp` must be built before the reference binds. I could keep a thin `write` wrapper in the fixture to keep call sites unchanged. I would rather call `temp.write(...)` directly so a reader can see where each file lands, and use `readBytes` in place of `read`. The one helper I add locally is `quoted(path)`. Every CLI call was writing `"'" + x.string() + "'"`, and the argument pairs were hard to read. It wraps a path in single quotes, just as before. A path that itself contains a single quote would still break the shell command, the same as before. The temp paths here don't contain one, but the generated folder name is up to TempFolder, so I assume it avoids quotes.

Cleanup moves from TearDown into the TempFolder destructor. I expect that destructor removes the tree and a fresh folder is made per instance, not per pid, so fixtures cannot collide. That needs a check in the support header. In the converter test, Format0Files stops being a fixture and becomes a plain TEST with a local `const TempFolder`. That only works if `write` is callable on a const object, which is also worth checking. Its SmfBuilder include moves to a sibling path. In the curve test the CurveSave cases leave that file. They probably move elsewhere, since they depend on rlimit and signal headers I am dropping here. In the transfer test, the free `writeFile` becomes a method of a new SongFolder fixture built on writeBytes. Its `folder` is a "mid" subfolder that SetUp creates.

The assertions themselves stay the same. The named output prints its path and is format 0 with a length of 2250000 micros. Writing beside the song yields "song-0.mid" and then "song-0-2.mid", each byte-identical to the named output. An existing target is refused with status 2, an error mentioning "exists" and the old bytes kept. Text input and a missing input both give status 2 and leave no x.mid or y.mid behind.

Running the suite should show identical pass results, with no leftover quillon-cli-convert-* folders in the temp directory afterward. That last point shows the shared cleanup runs.